Two keyboard tests each carry the same block of about fifteen steps. It waits for "Ansicht" to open, makes sure "Optionen" is marked (pressing Down if the menu did not mark it), presses Return, and waits for the options window to be placed. The copies differ only in their failure message, and they will drift apart the next time one of them is adjusted. I want that route into the options window written once and shared by both tests. Each test should still fail clearly, with its own message, when the keys do not get there.

Two tests reach the options window the same way: SearchTickDeleteColoursAndProgressWithKeysOnly (F10 then Right) and ShiftF10TheMenuBarsLettersAndTabOutOfThePatterns (Alt+A). Each waits until the menu bar's active action is named "MView" and its menu is visible, and takes that menu. It calls Sync and, if nothing in the menu is active yet, sends one Down. It then waits for "MOptions" to be the active action, sends Return, waits for OptionsForm to be visible, and calls WaitPlaced. The block is copied word for word. The only difference is that the Alt+A test adds "Alt+A opened no menu" to its first wait.

What each test does to open "Ansicht" differs, so that step stays in each test. From the moment the View menu is expected to be open, the steps are the same, so that is where the shared part starts. I will write a function in the file's anonymous namespace that takes the UserSession. It returns the TOptionsForm once it is visible and placed, or nullptr if any wait fails. A macro or a test fixture is the other option the code suggests, but a plain function is simpler and keeps the test bodies easy to read.

The catch is that ASSERT_TRUE returns from the enclosing function, and in gtest it can only be used in functions that return void. A helper that returns a pointer therefore cannot assert inside itself. I will turn each ASSERT into an early return of nullptr and have each caller check the result with ASSERT_NE and a message of its own. That gives the F10 test "the keys did not reach the options" and the Alt+A test "Alt+A did not reach the options". This loses which step failed: "MView" never opened, "MOptions" was never marked, or the window never got placed. I accept that, because the caller's message names the route, and the comment above the function lists the steps it waits on. The F10 test keeps its own assert that F10 opened some menu before Right is pressed.

The conditional Down needs care. The menu may mark its first item by itself when opened from the keyboard, or it may not. An extra Down would move past "Optionen", so Sync has to run before the check, so that any pending highlight has been applied. That order stays the same in the shared function. The return expression also has to short-circuit. WaitPlaced should only run once the window is visible, and && does that.

Nothing outside this file has to change. UserSession, Main, Gui, WaitFor, WaitPlaced and Forms are already used by both tests. The pointer that comes back is the same OptionsForm the tests used before, so the later steps are unaffected. Those are TabTo on SDuplicate in the first test and the clicks on the tabs of PageControl in the second.

These are the tests themselves, so the check is that both still pass unchanged. To confirm the nullptr path gives a clean failure rather than a crash, I could temporarily skip the Right key in the F10 test. That should fail at ASSERT_NE with the expected message instead of dereferencing a null menu. One leftover risk is that after the MView wait succeeds, the Gui call reads activeAction()->menu() again. If the menu closed in between, that read is unguarded, just as in the present copies.